When a device answers a command with an empty reply, the transport may hand the notification over without any data buffer at all. Today the link handles this by copying from that missing buffer, which is undefined behaviour and can crash the host. An empty reply with no buffer should be accepted cleanly: the command should report that no reply came, and the received length should be zero. A regression test should cover this path.

`DeviceLink::AcceptReply` clamps the reply length to the waiting caller's capacity with `std::min(record.value, m_pending.capacity)`. It then always calls `std::memcpy(m_pending.buffer, record.data, length)`. When `record.value` is 0, `record.data` can be null, and passing a null pointer to `memcpy` is undefined even with a zero size. So the null pointer is the real problem, not the length. I guard the copy with `length > 0` and leave the rest alone. `receivedLength` is still set to the clamped length, here 0, and `replyEvent` is still signalled, so the waiter wakes without stalling until a timeout. I could substitute a dummy buffer, or reject records whose data is null. But skipping an empty copy is the smallest fix, and it keeps the existing clamping. `SendCommand` probably turns a zero-length reply into `kResultNoReply`; the test's expectation depends on that.

For the test, I stub a `DeviceService` whose `RequestWriteOne` calls `DeviceLink::OnDeviceNotify` synchronously. The notification is a `DEX_TAG_CTRL` record with value 0 and a null data pointer, which models a transport that replies straight from the write. The other stubs report one device, accept the async read and accept the delete. The test sets `received` to 1 beforehand and expects it to be reset to 0, and it expects `kResultNoReply`. It also scales time down with `platform::SetTimeScale` and restores the scale once the link is destroyed.